The customer-service chat screen has no working message input bar. Where the bar belongs there is only a plain, empty view, so a user cannot type a message, press Send, record a voice message or take a photo from this screen. The screen already has handlers for all of these, but nothing calls them. The screen needs a real input bar wired to those handlers. The keyboard should also open on the bar's text field as soon as the chat screen appears, with the bar and the message table laid out above the keyboard.

Today the screen builds `inputBar_` as a bare `ui::View` and exposes it that way. The header declares `onSendMessageEvent`, `onSendVoiceMessageEvent`, `onTakePhotoEvent` and `onHeightChange` as "what the input bar hands over", but they are ordinary member functions and no bar calls them. The real component is `KMMessageInputBar` with its `KMMessageInputBarProtocol`. I will make the controller inherit that protocol and mark the four handlers `override`. The voice handler's signature has to become `base::data::Bytes` and `int` to match the protocol instead of `std::vector<unsigned char>` and `std::int32_t`, and the definition in the source file changes with it. `inputBar_` and the `inputBar()` accessor become `std::shared_ptr<KMMessageInputBar>`, so tests and callers can reach `textView`. In `viewDidLoad` the bar is created with its frame and gets the controller as a weak delegate. I prefer that to keeping a generic view and forwarding events some other way.

For the keyboard, `viewDidLoad` can run before the view is in a window, and then `becomeFirstResponder` on the text view probably fails. I can't rely on a single call there. I also don't want to call it on every appearance, because the user may have dismissed the keyboard on purpose. So I'll record a failed first attempt in a `keyboardPending_` flag and add a `viewDidAppear` override. That override calls the base class and then retries exactly once, clearing the flag with `std::exchange`.

Tests should check that the text view is first responder right after the screen opens, and that the bar and table frames sit above the keyboard top. The existing tests that added a throwaway `TextField` to get a first responder should use the bar's text view instead. When the keyboard is dismissed, the bar should keep its current height. A send-key test should show that typed text goes through the throttle.